When the composer is started a second time while the first start is still going (for example, while the first is showing a message box that a song on its command line is missing), the second start finds no running instance and becomes a second composer. Two composers can then edit the same files without knowing about each other. A second start should always hand its songs to the first. If the first cannot be reached or checked, the second should say so and not start. A second start with no song should bring the running composer to the front.

Today CQorApp::InitInstance runs first, and ListenForHandOver is called only after start-up has finished. Start-up may stop on a modal message box, such as the one about a missing song. During that time nothing listens, so a second start's HandOverToRunningInstance gets no answer and that start goes on as an instance of its own. The handler also opens each handed path right away through a zero-delay QTimer tied to frame_. That assumes the frame exists and start-up is over. A start with no paths hands nothing over and so cannot raise anything.

My plan is a single entry point, Start. It listens first and only then decides. On Primary it runs InitInstance. On Secondary it hands the command line over, and if the running one does not take it, it shows an error. On Failed it shows instance_->error() and refuses, because running without the guard is exactly the risk I am removing. I considered listening early but still opening paths immediately, and rejected it because frame_ may not exist yet. Instead, the handler queues paths in handedOver_. A started_ flag, set at the end of InitInstance, controls when they open: before that point InitInstance drains the queue itself, and afterwards a singleShot drains it. An empty path is accepted as a raise-only request. Relative paths and paths containing NUL are still rejected. ListenForHandOver stays for the existing tests, as a thin wrapper over a private listen() that returns the role. The forward declaration of SingleInstance becomes an include, because the header now needs its Role. The entry point that calls InitInstance probably has to switch to Start and map the three results to exit codes. That still needs a look.

The test should start a second process while the first start is blocked on the "ファイルがありません。" box. It should check that the second exits with code 0 and that its song opens exactly once, after start-up has finished. A third start with no arguments should exit 0 and raise the composer without adding a window.